Videos saved from HLS streams come out as bare MP4s. They carry no title, channel, date or description, and they have no cover picture. Files in a library are then hard to tell apart, even though the service already gives this information and a thumbnail for each video. The join should write the video's tags into the MP4 and attach the thumbnail as its cover. A bad or unreadable picture must never lose the video. In that case the file is saved without the cover, and the log gets one warning saying why.

Today `work` fetches the segments and then posts `startJoin(local)`. `startJoin` logs `HlsJoining` and runs `hlsRemuxCommand` with only the playlist and the partial output. `joinEnded` then deletes the half-written MP4 and reports the part as kept or the join as failed. Once the job holds the tags and the cover bytes, the join just needs to use them. ffmpeg reads the cover as a second input, so the picture has to be on disk. I write it next to the segments with `writeWhole` under `coverFileName(extension)`. If that write fails, I emit `CoverNotAttached` with the cover address and the error, and join without the cover rather than giving up.

The harder case is a file that looks like a JPEG or PNG by its first bytes but that ffmpeg rejects. Checking the picture fully up front would mean decoding it myself. It is simpler and more robust to let ffmpeg decide. If the join fails while a cover was attached, I log one `CoverNotAttached` line carrying `m_joinError`, remove the cover file, and start the same join again with an empty cover. This retry must not happen when the join was stopped (`StoppedExitCode`), when ffmpeg did not start at all (`StartFailedExitCode`), or when the run is no longer `m_running`. Those cases go through the normal paths. To restart, I need the playlist path and the cover path, so I keep them in `m_localPlaylist` and `m_coverFile`. `startJoin` sees `m_joining` already set on a retry and skips the second `HlsJoining` line, so the log reads as a single join. The second join's failure has no cover, so it cannot loop. `joinWorker()` is still called first. The retry starts from `joinEnded`, after the first join has ended, and the worker thread has probably finished by then; that is worth a check.

The header gains `VideoTags tags` and `VideoCover cover` on `HlsJob`, plus a `hlsRemuxCommand` overload that takes tags and a cover. The resolver fills these in. Tests should probe a saved file, checking every tag (including quotes, newlines and shell characters in the title) and the cover for both JPEG and PNG, with no warning in the output. A broken picture should still save the video and log exactly one warning.